When the user settings file cannot be written, because the disk is full or the file or its folder is read-only, the user is not told in plain words what happened. Changes can quietly go missing, and a failed write should never damage what the file already holds. I want a failed save to leave the file exactly as it was and to be logged with the system's own reason. The user should get one readable message naming the file and the cause for each action they take. Background writes, such as each GPS fix, should not raise the same message again and again.

Today `CUserConfig::Flush` creates the folder if it is missing, through `wxFileName::Mkdir`. It then hands the writing to `wxFileConfig::Flush` and afterwards strips any group and other bits from the file's mode with `chmod`, because the toolkit keeps the mode of a file it rewrites and the password lives in this file. The result of the toolkit's flush is returned, but nothing turns a failure into something the user understands. The file's mode is only corrected after the content is already on disk.

I want the write to be all or nothing, and I want its error number in hand. So rather than trusting the toolkit's flush, I will have the toolkit produce the text in memory and write it myself. The text goes into one fixed file beside the target, `path + ".new"`, opened 0600 with `O_NOFOLLOW`. I loop on `write`, retrying on EINTR and treating a zero-length write as EIO. Then I call `fdatasync`, ignoring EINVAL for file systems that cannot sync, check `close`, and `rename` the file over the target. On any error the beside file is unlinked, so the folder holds only what it held before. Missing folders are made 0700 one level at a time. Using one fixed name means a file left behind by a killed process is simply overwritten next time. A new `m_changed` flag lets Flush skip work when nothing was written through the `Write*`/`DeleteEntry` methods. Changes made through `File()` are not tracked, so its comment has to say that. A failed write does not retry: the change is lost and the file keeps its old content.

Reporting needs more care than a box at the failure site. One command such as `CRegistry::WriteInfo` writes several groups, and GPS fixes write with no user action at all. Every failure is handed to the reporting side and is always logged. The box is put off until the current turn of the event loop ends, so one turn produces one box. A `SettingsCommand` scope groups a user's command and always shows its box at the outermost end, even for a failure already shown. Outside a command, a failure already shown for a file is only logged until that file is written successfully again, which Flush reports through `SettingsWritten`. The app installs the reporting function itself, as a `std::function` that receives log lines and box text, so tests can capture it. Without one, both go to the log as errors. This all runs on the main thread.

At close the event loop does not turn again. `Shutdown` therefore has to call `TellSettingsFailures` after its last flush, and the app sets the reporting function in its constructor and clears it in its destructor. The app's reporting function logs the lines without a box and then shows the plain text in one error box. The plain text maps errors to reasons, for example "the disk is full" and "the file or its folder cannot be written", while the log line keeps the system's own words.

The test should make the config folder read-only, and also full where that can be set up, skipping when it cannot. It should write through `CRegistry` and check that the file's bytes are unchanged and the folder has no new entries. Nothing should be reported before the turn ends; after it, there should be a single box naming the file and reason, with a log line per failed write. A repeated write outside a command should only log, a `SettingsCommand` should bring the box back, and a successful write in between should re-arm the box.